Empty strings in the string type are built by passing a null source pointer with zero length. The default value, the minimum value of a non-nullable (or pre-level-4) string, and CopyTo of a null into a non-nullable target all do this. Null pointers handed to copy routines are undefined behaviour even at length zero, and compilers or sanitizers may flag them. These paths should build an empty text from a real source and still yield the same empty value.

Three places call StoreUnits(value, nullptr, 0): GetDefault, which sits inline in the header, the non-null branch of GetMinimum, and the empty fallback in CopyTo. StoreUnits keeps a private copy of its source in a std::vector because the holder's buffer may move while it grows. It probably compares src against that buffer or hands it to a memcpy-style copy. With a null pointer, that is formally undefined even when zero bytes move, and it is the kind of thing GCC warnings and UBSan report. Nothing is actually read, so the fix only has to supply a valid pointer.

I could add a units == 0 short-circuit inside StoreUnits. But that changes shared logic, and it depends on every path below it agreeing. I would rather give all callers one non-null empty source: a file-level one-byte constant, since an array cannot have zero length, that is never read. The header cannot see a static in this file, so GetDefault moves out of line. A test should check that the default, the minimum when FLevel is below 4 or the type is not nullable, and CopyTo of a null value into a non-nullable target each give an empty, non-null text of size zero, with no sanitizer report.